The Win32 window layer treats a top-level window's rectangle as the Qt widget's own geometry, which is its client area. On Windows, though, a window's rectangle is the outer one with the frame included, and the client area is what the frame leaves. So a program that asks for a 1280×720 window gets a 1280×720 client area plus a frame around it. GetWindowRect, GetClientRect and WM_SIZE all report the same size, and the WM_GETMINMAXINFO limits are applied to the wrong box. Outer and client sizes should follow Windows semantics, including when the window manager adds or changes the frame later.

Right now physicalGeometryOf builds its result from widget->geometry() and caches it against record.logicalGeometry. setPhysicalGeometry converts a physical rectangle to a logical one and hands it straight to widget->setGeometry. reportSize and GetClientRect both take their size from physicalGeometryOf. reportDpi's suggested rectangle also starts from widget->geometry(). In every one of these places, a top-level window's Win32 rectangle is taken to be its Qt client rectangle. The cause is that Qt's geometry excludes the window-manager frame while Win32's window rectangle includes it.

My fix is to keep the last-read frame in the record as logical margins and to define the outer rectangle as the widget's geometry grown by that frame. For a child the frame is always empty, so children keep exactly their current behaviour. physicalGeometryOf then works from the outer rectangle, and its cache compares against that outer rectangle. setPhysicalGeometry shrinks the requested logical rectangle by the frame before calling setGeometry. After Qt applies its size limits, the check compares the outer rectangle again.

I also need a separate client-size function. With no frame it can reuse the window's physical size. With a frame it rounds the widget's own size by the ratio. GetClientRect and reportSize move to it, so WM_SIZE carries the client size. I could have asked Qt for frameGeometry directly everywhere. I prefer a stored frame because it can be empty before the window manager has framed the window, and because it gives me a value to compare when the frame changes.

That change of frame is the awkward part. The frame usually arrives after the window is shown, so the program's placement was made with no frame known. followFrameChange reads the frame again and swaps it into the record. The window is placed again only if the program's own placement is still in effect: the ratio still matches geometryRatio, the widget's size equals the previously recorded logical rectangle shrunk by the old frame, and the window is neither maximized nor full screen. If the user or the window manager chose the size, that size is kept. Tracking limits are reapplied either way, and because procedure calls can destroy the window, I check record.widget and destroying after each call.

applyTrackingLimits has to remove the frame's total width and height from the min and max track sizes. Those are outer sizes, while Qt's limits apply to the client area, and the results are clamped at zero. reportDpi's suggestion should also scale the outer rectangle. Elsewhere, GetWindowRect for a child has to add each top-level parent's frame offset, because the child's origin sits inside the frame. Watching for frame changes under X11 and reading the frame per platform happen outside this file. Frame margins are rounded down on the scaled offset, which matches the existing truncation of origins.

Tests should check that a window created at 1280×720 has that frameGeometry size. The widget's own size should be that size shrunk by the frame margins. GetClientRect should return the client size scaled by the device pixel ratio. The existing origin truncation check still has to hold.